Register-block reads and the data image are one process-wide global today. This fuzz harness, the register-block tests and the archive tests each have to poke a shared environment before use: set the link, clear the retry question and window callback, clear the image. Afterwards they have to reset it. Any harness that forgets the reset leaks state into the next input or test. The block reads should run against an object owned by whoever uses it, built from a link. The fuzz harness should construct one per input with no retry question and no window, and drop it at the end.

Right now the fuzz entry point fills the global block environment. It takes `BlockEnvironment()`, sets `link`, gives `processEvents` an empty lambda, empties `askRetry` and clears `Image()`. At the end it sets `env.link` back to nullptr. The helpers inside the harness call the free `ReadBlock`, `OnlineValuesFromImage()` with no argument, and a `LinkRecordReader` that reaches the global link on its own. All of that works only because one hidden singleton is set and unset in the right order. The other callers repeat the same dance: the report and archive commands in the console, and the register-block and archive tests.

The fix is for the block environment and image to live in a `ControllerBlocks` object. The caller builds it with the link and, optionally, a retry question and a window-turn callback. Reads go through its `readBlock`, the image is reached through `image()`, and `LinkRecordReader` and `OnlineValuesFromImage` take the object or image explicitly. In the fuzzer I construct `ControllerBlocks blocks(&link)` on the stack for each input. It has no retry callback and no window, which matches the old empty `askRetry` and no-op `processEvents`. Each input then starts from a fresh image, so I no longer need `Image().clear()`.

The helpers `readBlock`, `operatingSettings` and `archive` take no block object today. Threading the object through all of them would mean a lot of churn, so I keep a file-local `g_blocks` pointer and a small `Image()` wrapper. Because `Image()` keeps its old name, the existing uses such as `imageBytes()` probably keep compiling unchanged. I still need to check that. The pointer is set right after construction and cleared before return, so nothing outlives the stack object. A later input can't see a dangling pointer.

The other call sites change with it. The console commands get their blocks from `m_main.console().blocks()`. The tests own a `ControllerBlocks` instead of resetting a `BlockEnv`. The fuzzer's existing checks still cover the behaviour: reads touch only the requested block's bytes, and the record reader leaves bytes before the record block alone. A test should also confirm that a fresh object starts with a clean image and never asks about a retry when it has no question callback.